Our themed buttons (prompt, pill, symbol, symbol-with-text, rail tab) each carry their own copy of the same hover tracking, and some also carry the Return/Enter-to-click handling. This duplication drifts and is easy to get wrong. We want that shared behaviour defined once, with each button keeping only its own painting.

Today PromptActionButton derives straight from QAbstractButton. It keeps an m_hovering flag that its enterEvent and leaveEvent overrides set and clear, calling update() each time. It also has a keyPressEvent that calls click() on Return or Enter and passes every other key to the base class. PillButton repeats all three overrides word for word. SymbolButton, SymbolTextButton and RailTabButton repeat the hover pair. Each paintEvent reads m_hovering together with isDown().

I'll move this into a common base, PanelButton, in ui/PanelButton.h, and have each button inherit from it. That base needs to cover the hover tracking that repaints on enter and leave, expose it through isHovering(), and handle Return/Enter. In PromptActionButton the only remaining override is paintEvent, and its "strong" test becomes isHovering() || isDown().

SymbolButton, SymbolTextButton and RailTabButton had no Return override before, so they probably pick up Return/Enter clicking from the base. That needs a deliberate look. RailTabButton still overrides the mouse press, move and release events, which is fine because enter and leave are handled separately.

A test should pin down three things: hover on enter and leave is reflected, Return and Enter emit clicked, and Space still clicks.